The maintenance site has no production check yet. On the production page, an operator needs to ask a connected box for its self-check and see the results in one step. The result should show the box's MAC address(es), USB and smart-card state, USB count, network type, IP address, home page and serial number, and for newer boxes the flash block status and bad-block count. The serial number must then be checked by a caller-supplied test, with a clear error when it fails. The outcome is passed, failed or link lost, so the line can sort boxes reliably.

Maintenance already has selfCheck(int stbKind). It sends the self-check command, decodes a SelfCheckRecord and fills the USB, smart-card and USB-count labels. On the production line the box answers the same command differently. Its answer body starts with a full basic configuration block, and the self-check record follows it. That record is either the plain size or the extended size, depending on the box generation. Nothing reads that shape today, so I am adding a separate productionCheck(extendedRecord, snTest) instead of bending selfCheck with more flags. The two answers differ in layout, in which labels they fill and in how they end.

The flow follows the existing pattern. I disable the action buttons, call exchange with cmd::SelfCheck, and hand send or receive failures to linkLost, which returns LinkLost. If the answer length is zero, I discard the empty answer, re-enable the buttons and return Failed. Otherwise I read kBasicBlockLength plus the chosen record size in one Receive. I load the first part into a config::Record::basic and run RecordFromWire on it, so the integer fields come out right. I decode the tail with SelfCheckRecord::fromWire. Text fields go through fromGbk, because the box sends GBK.

A few details need care. A non-extended box has two network ports, so the MAC label shows MacAddr and MacAddr2 joined by "; ". An extended box shows only the first. NetType maps 0 to 4 onto PPPOE, DHCP, DHCP+, LAN and IPoE. Any other value, negative ones included, shows the NetTypeUnknown error text rather than indexing out of range. The USB count of -1 uses the production variant ProUsbCheckError. The serial number is not a named field. It is the NUL-terminated text at the very first byte of the basic block, so I take it from the raw body rather than from the decoded record. The search stops at the block end if no NUL turns up. BlockStatus and BadBlocks are only set when the record is extended, so on older boxes those labels stay untouched.

The SN check is a caller-supplied SnTest callback, so the page can apply whatever rule the line uses. If it is empty, the verdict counts as Ok. Older boxes get the single SnWrong message for any failure. Extended boxes separate a wrong length (SnLengthWrong) from a failed check value (SnCheckFailed). Buttons are re-enabled on both the pass and fail paths. The result is Passed only when the verdict is Ok.

The simulator also needs a fix. When it builds the production answer it resizes the stored self-check bytes to a fixed length plus productionCheckExtra. That would cut an extended record written by toWire if the record is longer. I change it to grow only, taking the larger of the current size and the fixed length. The includes for Gbk, Record and RecordWire, plus algorithm for std::find, come along.

The test should run the four cases: plain with Ok, plain with a wrong length, extended with a wrong length, and extended with a wrong check value. It should use a simulated basic config with NetType 4, two MACs, an IP and a home page. For each case it checks the result, the single error message, the MAC label form, "IpAddr", "IPoE" and the USB error text. It checks that BadBlocks is set only when extended, that the SN passed to the callback matches the block's first bytes, and that the last event re-enables the buttons with the link still open.